When a job halts on an alarm or error, or is stopped by request or safe stop, the controller's answers to the stop sequence are still handled as job answers. An alarm caused by the stop itself can halt the job a second time and end it twice, with two reports. A job asked for while the link is down, or lost before it begins, never reports an end, so anyone waiting on it waits forever. Each job should end exactly once, with one report, and a job that cannot run should end with Lost.

Today `Halt` stops further sending by setting `job->next` to the end of the plan, then runs `StopSequence()` and only afterwards calls `End`, which resets `job`. The stop paths in `Pump` and in the connection-loss handler do the same: the stop sequence runs while `job` is still set. During that time the reply handler sees a live job. Any `ALARM` the stop provokes, such as the alarm a reset mid-motion can raise, goes to `Halt` again. That runs a second stop sequence and calls `End` twice, so two reports go out and `finished` is overwritten. Errors answering lines already in flight are also judged as job failures instead of being counted.

The cleanest fix is to mark the job as ending rather than fake its progress. I give `Impl::Job` an `ending` flag and set it in `Halt` and on both stop paths before `StopSequence()`. While it is set, the alarm branch and the answer branch treat replies like those with no job: they record and report them, but do not halt or judge them. `Send` returns at once.

Ending is duplicated too. The preflight refusal in job start copies `End`'s tail by hand: reset the job, clear `jobRunning`, log, notify, set `finished`. It does this only because `End` always overwrites `report.message` with `JobReportText`. I split `End` into resetting the job plus a `Publish` step that fills the message only when it is empty, logs it, clears `jobRunning`, calls `OnJobEnded` and stores `finished` under the lock. The refusal then becomes `return End(r)` and keeps its own message. `Halt` also stops prefixing `lineText` with "ALARM:n at". The report already has `alarm` and `code`, so the line text stays just the line. I still need to check that `JobReportText` and any listener show the alarm code without that prefix.

`Publish` also lets me end jobs that never got a `job` object. If the link drops while `jobRunning` is true but no job has begun, nobody reports anything today. After `OnConnectionLost` I publish a report with `JobEnd::Lost` and the exception text as cause. In `StartJob`, if the session is not connected, I clear `finished`, publish Lost with cause "not connected", and return without setting `jobRunning`. Without that, a waiter on `finished` probably hangs.

I must keep the order on connection loss in mind. A job that has begun ends in the existing branch, which resets `job` and clears `jobRunning` through `End`. So the new Lost report fires only for a job that was requested but never started, and no job gets two reports. On the stop paths `End` resets `job`, and with it the `ending` flag, so later stray replies fall into the `!job` branch as before.

Tests should use the fake controller. Its close-at-line now goes silent, waits a short moment so answers already sent arrive first, and then closes. A test should assert that an alarm mid-job gives exactly one `OnJobEnded` and no second stop sequence, even when the reset draws another alarm. It should check that a requested stop ends Stopped once, that a refusal keeps its own message, that `StartJob` on a closed session ends Lost with "not connected", and that a cable pulled mid-job ends Lost once.